The vehicle diagram's three unit buttons (ms, cm, inch) show only their image faces and never take the captions the page's template defines for them. When the language changes, they don't pick up the matching English or Chinese text. They should show the caption for the language in force.

Today SetUnitImages picks the Chinese or English image set by g_bChinese and hands each of the three m_units buttons its six bitmaps. It does nothing else, so the button text never follows the template or the language. The page's DialogTemplate already holds an entry for each unit control, with a caption and a captionZh. So I can look up IDC_UNIT_MS, IDC_UNIT_CM and IDC_UNIT_INCH there and set the text from that entry. That keeps the wording in the template rather than hard-coding strings here, and it ties the text to the same place the images are chosen. m_page may be null, and a face that carries its own name may have no template entry. In either case I skip setting text. When captionZh is empty in Chinese mode I fall back to the English caption.

A test should flip g_bChinese both ways and call the page's SetLanguage. It should then check each of the three buttons for the English captions ("ms", "cm", "inch") or the Chinese ones. That check probably relies on SetLanguage reaching SetUnitImages, which I still need to confirm.